The input-file tests check that readers refuse FIFOs, devices, directories and over-large files "at once" by timing each call against a five-second wall-clock limit. On a loaded machine running sanitized builds, a correct reader can take longer than that, so the tests fail for no real reason. The time limit also says little about what matters, which is that nothing is read from a refused file. A real hang, such as blocking on a FIFO with no writer, stalls the test until CTest gives up. The tests should check bytes read instead of speed, and should fail quickly and clearly on a true hang.

Today each reader call in EveryReaderRefusesWhatIsNotARegularFileAtOnce and SizeLimitsAreKeptBeforeAnythingIsRead is wrapped in a steady_clock start and an EXPECT_LT(test::SecondsSince(start), 5.0). That mixes two questions. One is whether the reader refuses without touching the data. The other is whether it came back at all. Timing answers neither well. A slow machine trips it even when the reader is correct. A reader that slurps a few megabytes of a sparse file before refusing might still pass in under five seconds. A reader that truly hangs on a FIFO never reaches the EXPECT, so the test just sits there.

I want to split the two questions. For "nothing was read", I count bytes through test::BytesReadSoFar, which probably reads the process's rchar from /proc/self/io. I take the count before and after each call and bound the difference. Reading /proc/self/io itself adds its own text to the count: seven counters of at most 20 digits each, about 100 bytes. So I allow a slack, kProcSelfIoSlack of 256. It has to stay well under 512 so that a reader that takes even a small prefix of what it should refuse still shows up.

For "came back at all", I use test::HangGuard. It is a scoped watcher thread that ends the process with a FAILED line on stderr once the guarded scope outlives kHangLimit, 60 seconds. The limit is loose on purpose, because it only exists to catch a hang. I scope the guard tightly around the reader call alone, so the byte checks and EXPECTs run outside it. Since the guard takes a label, I build the trace string once and pass it to both SCOPED_TRACE and the guard.

The size-limit cases need a per-case allowance, because not every case refuses. A layout file read as a job succeeds, and it reads the whole file, kMaxLayoutFileSize + 1 bytes. So each case gets a mostRead field. It is 0 for every refusal and for "4.5 GiB opened", where Opened only opens and sizes the sparse file and reads nothing yet. The bound is mostRead plus the slack, and EXPECT_LT keeps it strict.

The same pattern belongs in the packet-file test, which gets a bound of kPacketMaxHeadLen plus 256 so it allows the head and no more. The end-to-end job and program-start tests run child processes, so the byte count does not apply there, and any timing they need comes from a run-with-limit helper. Once no test uses std::chrono directly, its includes can go.

The tests should pin down several things. Every hostile kind is refused with the expected message before more than the slack is read. Oversized job and layout files are refused without reading. The one successful cross-read takes no more than its file size. Peak resident memory grows by less than 64 MiB. A hang should end the run with the label named, rather than a timeout with no context.